The finals part of the program is only half wired up. The main window's "Final displays" action does nothing. The "Final monitor" action cannot let the user pick a display when no display row exists yet. The finalist chooser, the back-number printout and the display list and edit forms are also missing from the language-key inventory, so their texts never reach the translation files. Both actions should open the display list, and every finals window should be registered for translation. The existing final-monitor registration and its final layouts must keep working.

Right now the finals registration module lists three entries in FinalsClasses for the language-key scan: the final dialog, TfrmFinalControlPanel and TfrmFinalMonitor. RegisterFinalsServices fills only FinalsServices().ExecuteFinalMonitor and calls FinalMonitor::RegisterFinalLayouts. UnregisterFinalsServices clears that pointer and unregisters the layouts. The services struct already has seams for showing the display list and for choosing a display, but nothing assigns them. So actFinalDisplays has nothing to call. When the monitor needs a display and there is none to pick, it probably has no way to offer the list either.

I'll take the struct by reference once as TVnFinalsServices &finals. I'll point ExecuteFinalDisplays at TfrmFinalDisplays::Execute and SelectFinalDisplay at TfrmFinalDisplays::SelectFinalDisplayID, and clear both symmetrically on unregister, next to ExecuteFinalMonitor. That keeps registration and teardown as mirror images, and it leaves the seams null after unregister, which the main-window tests rely on when they clear services. The final-layout registration from the other line of work has to stay in both functions, and final_layouts.h has to stay included alongside the new finals headers. Dropping either side would silently lose the monitor's layouts or the new seams.

For the language-key entries, the generic CreateAndFree helper is enough for TPrintFinalBackNumber. TfrmFinalDisplays is a list form, so CreateAndFreeList fits it. TfrmFinalParticipants and TfrmFinalDisplay cannot be default-constructed, because they take the edited object. So I'll give them small lambdas. One builds a blank TFinalEdit for the participants form and calls btnSearchClick, probably so the texts that only appear after a search are recorded too. The other builds a blank TFinalDisplayBO for the display form. The back-number printout has its own hazard. If a report font comes with an empty face name, the QFont has no family, and recording it into a page's QPicture crashes. The font helper therefore needs to fall back to Arial when the name is blank.

Tests should pin down a few things. In the main-window seam test, actFinalDisplays should open frmFinalDisplays. actFinalMonitor should also land on frmFinalDisplays when there is no display row, because the list is shown to choose from. A report-model test should check that a nameless font resolves to the reports' face (Liberation Sans for Arial). It should also check that drawing text with that font into a QPicture ends cleanly and yields a non-empty picture. Finally, the language-key scan should run over the new classes without needing any database rows.